Model files under "/models/" come straight from a directory on disk, not from the build, yet they are served like our own pages. An .html or .svg placed in that directory would open as a document of the app, with its scripts, and a browser may guess a content type other than the one sent. These replies should be handled as plain data: no scripts, an opaque origin, no type sniffing. This covers files, listings, redirects and misses. Pages from the embedded tree must stay as they are. The two near-identical URL-path encoders should become one.

When a models directory is found, the front handler passes every "/models/" request to serveDirectory with no extra headers. Whatever lies on disk, including HTML or SVG, comes back as a normal reply on our origin. The API forwarder will now mark its replies with a "sandbox" Content-Security-Policy and nosniff. I want model files to carry the same policy, so I am moving the policy string into the shared header as kForwardedReplyPolicy rather than writing the literal in two places.

I add the two headers in makeWebFront, right before serveDirectory, and only inside the branch where findModelsDir returns a directory. That way the 301 into a subdirectory, the listing, the 404 for a missing file and the file itself all get them, and I don't have to thread them through each return path in serveDirectory. When no models directory exists, the request falls through to the embedded tree and should stay without a CSP, since that answer is ours. The isolation headers set elsewhere should still apply, and the test checks that they do.

The forwarder has its own encodePath, which is almost the same as escapePathForLink here, so I am merging them into one escapePath declared in the header. The merged version spells out the ASCII letter and digit ranges instead of using std::isalnum. isalnum depends on the locale and could keep bytes above 127 unescaped. It also looks characters up in a std::string_view instead of calling strchr. That matters for the NUL byte: strchr matches the terminator, which is why encodePath needed "c != 0". The string_view has no NUL inside it, so '\0' is never found, gets escaped as %00, and the special case goes away. The listing and the Location of the directory redirect keep the same behaviour for ASCII names. Names with non-ASCII bytes are now always percent-encoded. The forwarder's comment about a decoded "?", "#" or "%" moves to its call site.

Tests should request the vocab file, a planted .html, "/models/", "/models/parakeet" (the redirect) and a missing file. Each one needs exactly one Content-Security-Policy of "sandbox", one nosniff and the isolation headers. "/" and the 404 from before the models directory existed must have no CSP. The forwarder test should check that an upstream's own CSP and X-Content-Type-Options do not replace ours. Probably the forwarder already drops those headers, but that needs a look.